The soft-cloud debris shape keeps a second copy of its drawing's weight formula on the CPU, only to build a per-life reach table for the reach pass. That copy has to track every shader change by hand. Its cache is keyed on the material's address, so a material edited in place keeps a stale table. The reach pass should work without this table.

Today `DebrisShapeReach` fills a `kDebrisLifeBins` (ten) entry table, and only for `kShapeCloud`; other shapes get zeros. For each tenth of life it rebuilds the three lobes, the end-of-life blob and the fades from `Smoothstep` and hand-copied constants. It then walks r down from 2.5 in 0.01 steps, stopping at 0.5, until the weight passes `kWeightBound` (0.0009). `Run` caches the result in `shapeReach_` when `reachFor_ != &m` and sends it with `glUniform1fv` every frame, because the program may be shared. The pointer check is the weak spot: a different material at the same address, or one whose `expand` changes, keeps the old table. The constants also drift silently if the shader's cloud formula changes. Fixing the cache would keep the duplication, so I would rather drop the table.

So the function, `kDebrisLifeBins`, the helpers `Smoothstep` and `kWeightBound`, the cache members and the `shapeReach` entry in `ReachUniforms` and its lookup list all go. `shapeKind` and the other material uniforms stay. The reach shader still declares `shapeReach` and probably reads it, so it must change in step, falling back to the reach made for the biggest puff. I still need to check that nothing else calls `DebrisShapeReach` or uses the bin count. A test should pin that young and old clouds are still drawn in full (nothing cut off), and that changing a material's `expand` takes effect at once.